When PNG export has transparency enabled, every 32-bit capture is written with an alpha channel, even a fully opaque one such as a whole screen or a rectangle. That wastes about a quarter more data for nothing. The PNG should carry alpha only when some pixel is actually see-through.

Right now the PNG case in EncodeCapture takes the alpha path whenever options.TransparentPng is set and the prepared image's BitCount() is 32. Captures reaching this point are 32-bit, so alpha is written even when every pixel's alpha is 255. The bit depth says nothing about the content. The decision should come from the pixels themselves. So I want a pixel-ops helper, IsOpaque, that returns true for any 24-bit bitmap and for a 32-bit one only when every alpha byte is 255. The encoder then uses TransparentPng && !IsOpaque(image) and otherwise encodes with TPngAlpha::None. The header comment on EncodeCapture needs to match: alpha only when some pixel is see-through, RGB otherwise.

The helper might process pixels in pairs, so odd widths need care so the last, unpaired pixel of a row is still checked. Tests should cover all-opaque pictures at odd and even widths giving 3 channels and colour type 2. They should also cover a single see-through pixel at the first pixel, the last row and column, the end of a middle row, and a one-pixel-wide image, each giving 4 channels and colour type 6, including alpha 254. The existing format test needs a transparent corner so it still expects alpha.